Filling large rectangles on the canvas is slow because every pixel is written one call at a time. Drawing-heavy windows, such as the stress plots that redraw big areas on every time step, pay for this on each frame. Rectangle fills should be much faster and produce exactly the same pixels as now.

TCanvas::FillRect orders the corners and clips them to the image. It then calls image_->setPixel for every pixel in the rectangle. setPixel does a format check and a bounds check on each call, so a fill over a large plot area costs one function call per pixel. When the image is Format_RGB32 or Format_ARGB32, each scanline is a plain run of QRgb values. I can take image_->scanLine(y) and std::fill the span from x1 to x2 with Brush.Color, which needs the algorithm header. For any other format I keep the old per-pixel setPixel loop, because setPixel converts the colour and a raw write would corrupt those images.

Clipping can leave x2 at or below x1 when the rectangle lies off to the left or right. That case needs an early return, or std::fill would get a reversed range. If y2 is at or below y1 the outer loop simply never runs. A test should fill rectangles, including ones partly off the image and ones with swapped corners, on RGB32 and ARGB32 images and on one other format. It should check that the pixels match the setPixel result exactly and that nothing outside the clipped area changes.